The properties palette places its chooser, separator, check box, caption and editor area at fixed twip positions, and it starts at a fixed size. In a dock window that is narrower or shorter than that, or on a small screen, the value editors of the text style and text editors get clipped or squeezed below the width their controls need, and parts of them can't be reached. Every value editor should be usable at the width it asks for. The editor area should scroll when the palette is smaller than the loaded editor needs.

Right now the palette is the parent of every child. The constructor calls twipRect to set each child's geometry and resizes the whole widget to twips(6450, 7005). Loaded editors go into a plain QFrame, and layoutEditorArea positions whatever sits inside it. Nothing in this setup tells a dock what size the palette wants. When the dock hands it less, the absolute geometry doesn't adapt, so value editors end up cut off at the frame edge.

My plan is to put every child on a single body widget with layouts. The palette itself will then only size that body, so collapsing it to zero width won't scramble the arrangement. The editor frame becomes a QScrollArea with setWidgetResizable(true) and no frame, holding an inner editor area with a QVBoxLayout. That way an editor lays itself out from its own size hints and gets scroll bars when the area is too small. The chooser and separator keep their twip heights as fixed heights, so the top of the palette looks as it did. PaletteSeparator now needs a separate parent, because it lives on the body but still has to talk to the palette when it drags. layoutEditorArea and twipRect have no remaining use and can go. The palette overrides sizeHint and minimumSizeHint so a dock column gets a sensible width, and it overrides event(), probably to react to layout requests from the body. editorsFrame now returns a QScrollArea, which is still a QFrame, so callers that expect a QFrame keep working. The caption becomes plain text.

A test should build the program as main() does and show the palette in its dock. It should then check that each value editor of the text editors is visible and at least its minimumSizeHint, that its controls are no narrower than their hints, and that it lies inside the viewport when the area is large enough.